The picture programs that render the launcher's windows for review each repeat the same setup: argument checking, a throwaway home folder with the data, machine-config and settings paths pointed into it, the application and style setup, the output folder, and the language choice. Each also has its own copy of the wait and save helpers. The copies have already begun to drift, so one program sets up its surroundings a little differently from another. The setup should live in one shared place that every picture program uses. The pictures themselves and the arguments the programs take should stay the same.

Today this theme picture program starts by checking that it has two arguments, an output folder and a language such as zh_CN or en. If not, it prints a usage line naming itself and returns 2. It then makes a QTemporaryDir and points XDG_DATA_HOME and CORVANE_MACHINE_CONFIG_DIR into it. It sets CORVANE_IPC_NAMESPACE from the process id and routes QSettings' user scope there. After that it builds the QApplication, sets the organisation and application names to CorvaneLauncher, picks the Fusion style, creates the output folder and sets the UI language. In its anonymous namespace it keeps a settle() that spins a QEventLoop for a given time, and a save() that grabs a widget, writes the image and prints "saved" or "FAILED" with the path.

The launcher UI picture program has nearly the same block and the same two helpers, word for word, but the setups are not identical. That one also sets XDG_CONFIG_HOME and does not set an IPC namespace. This one does set the namespace. That drift is the real cost of the copies: a fix made in one program never reaches the other. I want one shared helper under tests/app, picture_session.h, that both programs include. It holds a PictureSession constructed from argc and argv, with ready(), home(), out() and language(), plus the free functions picture_settle() and picture_save() in place of the local helpers.

I keep the helpers as plain free functions rather than members of the session. The call sites stay as short as they are now, and the timer callback that saves the rename-camera dialog can call picture_save without capturing the session. The main body keeps its shape. On a failed session I still return 2 so scripts see the same exit code. I take home() once into a QString and use it for FakeConsumers, the Logger's log folder and the empty sampler tree. The output prefix becomes session.out() plus session.language(), with the dark or light suffix as before.

There are edge cases to watch. The session must own the temporary folder and live for the whole of main, because the logger and the fake consumers write under home and the sampler reads its tree from under it. If home() returned a path from a short-lived QTemporaryDir, that would break. The environment variables must still be set before the QApplication is built, so the session has to do both, in that order, in its constructor. The shared setup needs a look to confirm it covers the union of what the two programs did: this program's IPC namespace, which keeps it off a running launcher's shared memory, and the other's XDG_CONFIG_HOME. The usage message used to name the program; the shared one probably can't hard-code a name.

This file still uses QDir for mkpath and QTimer for the delayed dialog capture after I drop their includes. So the shared header has to bring them in, or I keep those includes here. I'll check that it compiles rather than rely on it arriving indirectly. The other picture program changes the same way, and it keeps its own setApplicationVersion call after the session.

There is no unit test for these programs as such. The check is that both still build, refuse to run without two arguments with exit code 2, and write the same file names as before: main.png, main-usage.png and rename-camera.png for each theme, and overlay.png and the main-1280x780 set for the launcher. Each save should still print a "saved" line. A quick run in both languages before and after would show whether the pictures match.